The dev server can only answer update queries live. We want a release tree to be written out as plain static files, with the product documents, the current files, and the totals and file-list replies for every installed version, so that an ordinary web server such as nginx can serve an update without our server running.

Today the Release class can find one product by id. FindProduct walks every row JSON under products in sorted order and scans it through ProductsOfRow, which keeps only id and version. The totals and file-list replies are probably built wherever the server answers those queries. An exporter needs three things the header does not expose: every product with its row, ProdVersion and MinVersion, the totals reply, and the file-list reply. So I am adding a public PublishedProduct and a Products() method. It reads each document and skips entries that are not objects or that lack an integer ProductID or ProdVersion. A missing MinVersion becomes 0.

I am moving the row walk into a private Rows() helper so FindProduct and Products share it. Rows() returns empty when the products directory is missing, which keeps FindProduct's nullopt result in that case. TotalsReply is static because it only counts the files and sums kilobytes, rounding up per file. FileListReply needs Digest and throws when a digest comes back empty. The query handlers that still build these replies need a look, so they can call these methods and match byte for byte. Tests should pin the row ordering, the MinVersion default, kilobyte rounding, Folder as everything before the last backslash, and the throw on an unreadable file.